When a closed contour is entered on its first element and the tool offset consumes that element, with the TO point standing over no element the offset keeps, the cut-in is refused with error 2007. That happens, for example, on a boss entered in the middle of a small fillet that a 16 mm tool swallows. The lead aimed at the consumed element meets its path inside the wall or on the far side of the part. Such contours should still be cut. The tool should come down at a clear point next to the consumed run and begin the walk on the kept element there.

Today Set_TO mirrors the TO point across an arc centre where that helps. It then asks FirstKeptElement which element the walk should start on. If the first element itself is consumed but FirstKeptElement still returns drawnFirst, because the TO point stands over nothing kept, the lead is aimed at a path that runs backwards. It lands in the wall, or across the contour, and the cut-in check refuses it with 2007. The gen-001827 boss shows this. It is reversed, entered mid-element, and has an R0.4 fillet under a 16 mm tool.

The point the tool should come down at is where the offset paths of the kept elements on either side of the consumed run cross. That is where the walk's closing joint ends anyway, so the walk can leave from there and return to it. I'll add a helper next to MirrorToPointAcrossArcCentre. It accepts only all-line-and-arc ranges of at least three elements that close on themselves. It calls ForgetConsumptionMarks and ConsumedCopy to learn which elements are consumed, and it gives up if the starting element `at` is kept. From `at` it walks forward and backward with wrap-around through the consumed run. The first kept element reached going forward is `kept` and the one going back is `before`. If those are the same element, or the whole contour is consumed, it gives up. Along the way it adds up the run's length, counting an arc by its diameter, so there is a generous bound on how far the corner can sensibly be. OffsetCrossings of `before` and `kept` on the walk's left side gives the candidate points. I take the one nearest the start of the walked first element. I reject it if it is further than the run length plus twice the radius.

I'm doing this rather than extending MirrorToPointAcrossArcCentre or nudging the lead foot with SlideLeadFootOffWall. Those keep the tool near the consumed element, which is exactly where no valid landing exists. The meeting of the kept paths is the one point the offset walk already goes through.

The edge cases are several. The corner must be at least radius minus 0.001 from every element, the same clearance the cut-in's own check allows. It must stand over `kept` according to StandsOverElement. There is also a guard for a TO point that is really beside some other part of the contour. In the gen-002152 case the TO point sits beside a 0.14 side about 137 from the run, across the part, so moving there would send the tool down far from where it was asked. To catch this I compare the TO point's distance to the run and its kept neighbours with its distance to any element at all. If the run isn't the nearest, I leave the point alone. A zero offset returns false, as do ranges over ElementTable::kMaxCapacity. I need <limits> for the infinity seed.

In Set_TO I'll wrap both uses in a small lambda. Both end == 0 and the exit-on-first-element path call it. The lambda tries the move only when FirstKeptElement returns drawnFirst. It keeps the move only if FirstKeptElement, run again at the new point, now picks a different element. Otherwise the original coordinates stand, so behaviour where the first element is kept doesn't change. The header gets a declaration with a comment explaining the 2007 case.

For tests, I'll add gen-001827 outside/mid/t16/normal-leads to KeptJobs with mustRefuse false, so it must now cut. Existing refusal cases such as gen-002152 must still refuse. A test should pin down that the moved point is clear of the walls by the radius and lies on the kept element after the run.